Importing a FLAC file that is cut off inside its metadata, before any audio frame, is not refused today. The decoder stops at the end of the file and the import goes on, so every sample in the buffer is made up rather than read. Such a file should be refused as truncated, with the same "shorter than its header claims" reason as other cut FLAC files, and the current sound should stay as it is.

The wrapping stream already watches for the end. While `watching` is `EndShows::readPastTheEnd`, `isExhausted` sets `endedEarly` once the source is exhausted. But a FLAC decoder asks `isExhausted` before it reads and stops there without reading. If that happens while the file is still being opened, with `watching` still `notByReading`, nothing is recorded. The reader then opens, the sample reads produce invented data, and the load succeeds. The existing check in `tryLoadWavFile`, which compares the claimed size with `getTotalLength()`, lives in the other branch. So it does not cover the FLAC path, where `endShows == EndShows::readPastTheEnd`.

I'll record an end met during opening in a second flag and refuse the load as `Status::truncated` with `truncatedReason` when that flag is set on the FLAC path. Checking the source position afterwards would not be enough. A decoder scanning a file whose header names no length decodes to the end on purpose, then seeks back to the top. So the flag must mean the reader last found the end and did not go back. Clearing it in `setPosition` gives exactly that, and keeps unknown-length files loading. I still need to confirm where `watching` changes, so the flag only covers the time before the sample reads begin.

The test should build a FLAC file with a second metadata block after the stream info, cut it a few bytes into that block, and expect the truncated status and reason with nothing changed.